The local bitmap handle in TransparentBitmap::Load is named `original`, which suggests there is a modified copy of it somewhere. That makes the mask-building code harder to follow. It needs a name that says it is the bitmap loaded from resources, with no change in behaviour.

Today Load fetches the bitmap named by resourceName_ with LoadBitmapA and holds it in a ScopedBitmap. It returns false if loading fails. It then reads width_ and height_ through GetObjectA and selects the bitmap into the source DC. It samples the pixel at column 0, row height_ - 1 as the transparent colour and builds mask_ from it. Nothing in the function makes a second version of the bitmap, so calling it `original` suggests a counterpart that doesn't exist. The only derived product is the mask, and that already has its own name. I am renaming it `loaded`, which describes how it was obtained. A name like `source` would clash with the existing source DC.

This is a pure rename with no behavioural change. I still need to check every use of the old name in the function, including the stretch between the two places I'm touching, so the function keeps compiling. Existing tests of Load should pass unchanged: false when the resource is missing, the same dimensions, and the same mask.